Several test files each carry their own private copy of the same small helpers: a function turning C strings into a QStringList, a double-click sender for item view viewports, and a combo box item lister. These copies should be shared so that a fix or change happens in one place and the tests stay consistent.

This test file duplicates two helpers in its anonymous namespace. One is `strings`, which builds a QStringList from an initializer list of UTF-8 C strings. The other is `doubleClick`, which sends a synthetic left-button MouseButtonDblClick at point (5, 5) to a viewport through QApplication::sendEvent. Sibling test files repeat the same `strings` and `doubleClick`, and some also repeat `entries` for combo boxes. The loader test support already declares its own `strings`, and two loader tests each keep a private `readingTexts`. All of this is duplication that will drift over time.

I'll move `strings` into a shared testsupport header (support/texts.h) and the widget helpers into an apptest `windowhelpers.h`. Each file then pulls them in with using-declarations, so the call sites stay unchanged. Using-declarations are the right choice over a namespace-wide using-directive: they bring in only the names each file actually needs, which avoids clashes with local helpers such as `child` and `menuTexts`. The shared `doubleClick` has to keep the same position and button flags, or existing double-click tests could change behaviour. The existing tests pin this down, so they must still compile and pass unchanged.